Listing a very large folder, say a million entries, uses far too much memory while it is shown. Every entry keeps its own name string, a copy of its status, optional flags and a row of booleans, and each list copies the names out again. Reading the stored DOS flags also builds a path string per entry. Memory per entry should shrink to a few bytes, with the names held once and shared by the listers. Listing should give the same entries, order and attributes as today, including flag caching and folders read earlier without their flags.

Today `Examined` carries `std::string name`, a `Status` with mode, device, inode and ctime, `std::optional<std::uint32_t> stored`, and six bools: link, gone, statted, flagsRead, fresh, present. `readFolder` first gathers name and type pairs, then builds the entries, and `examineAll` fills them across threads. The ctime, device and inode stay on every entry only so that afterwards, on one thread, `flags.put(cacheKey(e), …)` can key the cache. A shared read is then sorted by name, and `listEntries` copies each name into a `FileEntry`. With a million entries, the resident cost of that status copy and those strings is what hurts.

Most of that state is only needed while an entry is being examined. The attributes need just four things: whether the entry is a folder (followed, for a link), whether the owner lacks write permission, whether it is a link, and the stored flags. So I reduce `Examined` to a state byte of bits, the readdir type and a byte of stored flags masked with `kStoredFlags`. The `struct stat` lives on the stack in `examine`. The cache key moves into a per-thread `FreshFlags` record only for entries whose flags were freshly read, and `present` goes with it. To keep that side list bounded, I examine in rounds of `kEntriesPerRound` entries and flush the fresh flags into the cache after each round. I carry over whether user attributes are supported, so once any thread finds them unsupported, later rounds neither read nor keep.

Names move into a `FolderNames` blob, one byte string plus end offsets, shared through a `shared_ptr`. I sort an index vector with `alphabeticalOrder`, drop the gone entries from it, then copy names and entries into sorted order and shrink. `listFolder` hands `take` a row index instead of a string, so `listEntries` fills `ListedRows` with row indices and attribute bytes and keeps the names alive by sharing them. `listSubdirectories` still builds strings from the names. The old `FileEntry` overload in the file system front end probably becomes a thin conversion. I could have kept a `std::string` per entry and merely packed the bools, but the strings are the bulk, so that would barely help.

Without the stored ctime there is one new case. A shared read examined earlier without flags, for example by a folders-only list, may later be asked for flags. I then `fstatat` the entry again, following links, to get the key. If that fails, I mark it `kGone`. `wantsFlags` already excludes links, so following is harmless there. When `readStatus` fails, the status it keeps is zeroed, but the entry is gone anyway. In `attributesOfEntry` I rebuild a mode from the folder and read-only bits. That assumes `attributesOf` looks only at the type and the owner-write bit, which is probably true but needs a look. Attributes are narrowed to a byte in `ListedRows`, and that needs confirming against the attribute constants too.

Flag reads go through `readDosRecordAt(fd, name)`, which tries the kernel's getxattrat and falls back to the `/proc/self/fd` path. No per-folder path string is needed any more. In `sharedRead` I now drop the stale read of the same path before reading anew, so the old read and the new one are never held at once.

Tests should pin down several things. A folder with more than `kEntriesPerRound` entries must list with correct flags and hit the cache on a second list. A folder listed folders-only first must then list with flags correct. Read-only files, links to folders and dangling links must keep their attributes, and an entry removed between readdir and examination must be left out. Rows must map to the right names in alphabetical order, the `FileEntry` overload must match, and a filesystem without user xattrs must keep nothing.